Backing up call recordings currently syncs the target folder after every single file copy. With many recordings in a batch, the same folders get synced over and over, which slows backups down. Each affected folder should be synced once per batch, and the backup should still not mark records as backed up until their copies are durable on disk.

Today copyFileSafely writes to a temporary file in the target folder, syncs it, and renames it over the target or next to it. It then always calls syncFolder on that folder. runBackup calls backupRecording for each inbound or outbound record in a batch, and each of those copies pays for its own folder sync. Records in a batch probably land in the same few date folders, so most of those syncs repeat work.

I'll add a defaulted bool parameter to copyFileSafely, true by default, so other callers keep today's behaviour. backupRecording passes false and records the target's parent path in a std::set. The set removes duplicates. runBackup syncs each collected folder once, after the batch loop and before db.commit(), so records are still marked only after their entries are durable. I'll fix the comment above that spot to say this. Copies that fail add nothing to the set. Any other callers should be checked for whether they could batch the same way. A test should confirm a copy still lands correctly with the flag off. It should also confirm that each distinct folder is synced exactly once per batch.